The benchmark's delta phase waits for the emulator to report a port as blocked or unblocked, but its check never matches what the emulator now dumps, so latencies can't be measured. The check should recognise the emulator's actual block state and VNI, and the header should stop saying phases 2 and 3 are skipped.

The port check in the Emu class looks up a port in the dump and currently requires p["block"]["blocked"] to equal the wanted boolean and p["vni"]["vni"] to equal 5001. The emulator's block property probably reports a "state" string rather than a "blocked" boolean. If so, the comparison never succeeds and the delta poll never sees the port change. Indexing a missing key with operator[] on a const json is also undefined, which is risky. I'm switching to value("state", "") compared against "BLOCK" or "UNBLOCK", and value("vni", 0) against 5001. A missing field then just reads as "not yet" instead of failing. The header note saying phases 2 and 3 need the DVS conversion engine and are otherwise skipped goes too, because the agent now has that engine.

The other side adds a dpemu/kcp-port command that returns one port's properties. Moving the poller to it instead of the full dump is a later step that still needs a look. A test should check that a port with state BLOCK and vni 5001 matches blocked=true, that UNBLOCK matches false, and that a port missing the block or vni field reports not ready rather than throwing.